Signed return-to-service labels show only the signatory's name under the signature rule, and the company block never shows the shop's repair station number. Inspectors expect to see the mechanic's certificate (for example "A&P/IA 2468135") beside the name and the station's certificate number on the tag. Both should be printed, kept in the journal as printed, and reproduced unchanged on reprint.

Today the company block prints four lines, name, address, city-state-zip and phone, each centred and 150 twips apart. It takes only `centre` and `top`, so it cannot tell whether a longer line still fits under the rule. I want the station number, rendered as "Repair Station No. …", appended to the phone line when that joined line stays between the rule's `left` and `right`. Otherwise it goes on its own 7-point line 590 below `top`, still above the upper rule. That means adding `left` and `right` to `printCompanyBlock`, and every caller needs updating.

For the sign-off, I'll separate formatting from printing. `certificateText` and `signOffLine` build the text, so the journal's "Signed by" column can produce exactly the printed string without duplicating the logic. `certificateText` returns "Cert. No." when there is no kind, the kind alone when there is no number, and empty when both are missing. `printSignOff` puts the certificate on the name's line if everything ends before the signature rule, otherwise on the next line. It condenses down to 6 points past `rightEnd`. I'm pulling the condensing loop out of `printHeaderField` into a shared helper and clamping it at 6 points. Tests should check the PDF text and the journal CSV columns, and confirm that a reprint ignores later profile or station edits.